Quick fixes from the language server arrive as plain edits keyed by URI. A client that has changed the document since then applies them to the wrong text. When the client supports it, each fix should name the document version it was computed for, so an outdated fix is refused and never misapplied.

Today answer_about_document hands codeAction straight back from code_actions. Each action's edit is a "changes" map from URI to text edits, with no version attached. The server never records the version numbers the client sends on didOpen or didChange, so it has nothing to attach. I plan to remember the client's version per URI in open and change, drop it in close, and note in initialize whether the client declared workspace.workspaceEdit.documentChanges as true. Only then do I rewrite each action's edit into documentChanges entries, each carrying uri and version. Clients without that capability keep the plain map, because they may not understand the other form. A URI whose version is unknown gets a null version rather than a guess.

The test should open the line and train files, change the line file to version 7 so its gradient is wrong, then ask for code actions. It should check that the single action names the line URI with version 7 and still replaces the value with "1000".